The data-check benchmark still builds the old `MainPanelDialog` and calls `Create()`, `DataCheck()`, so it no longer fits the window the rest of the program and tests now use. Bring it over to `MainWindow`, so the benchmark keeps measuring the real data check.

Right now `BM_DataCheck` installs an in-memory printer system with one model printer, builds a `MainPanelDialog`, calls `Create()` without checking the result, and then times `panel.DataCheck()` on each iteration. The other tests and the exposure helper have already moved to `MainWindow`. That class has `start()`, which returns whether a printer was chosen, and a lower-case `dataCheck()`. So the benchmark should construct a `MainWindow` and include `app/MainWindow.h` in place of the old header. The header comment should also say "the data check" rather than the old method name.

I don't want to ignore a failed start the way the old code ignored `Create()`. If `start()` returns false, I'll call `state.SkipWithError("no printer chosen")`, because timing a window with no printer would give numbers that mean nothing. After a successful start I'll call `show()` so all seven pages are really there, as they are in the GUI tests. The loop calls `window.dataCheck()`, and the printer system is reset to null afterwards as before. The early-return path skips that reset, which is probably harmless in a benchmark binary but deserves a look. The CUPS send comparison further down probably needs the same renaming.